Over TLS, the curl client may negotiate HTTP/2. Under HTTP/2 the status line's reason phrase and the headers, as the exchange writes them, are not what goes into the last server error and the log. The client should speak HTTP/1.1 over TLS as well, and a test should confirm it offers nothing else.

TCurlEasy::Prepare restricts protocols to http and https and pins TLS 1.2 as the minimum, but it leaves the HTTP version at libcurl's default. Over https, libcurl can then advertise h2 in ALPN. If the server picks h2, the reply has no reason phrase, and the last server error and the log no longer hold the status line and headers as sent. I'll set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 and update the class comment to say HTTP/1.1.

A test has to prove what the client offers, not what it ends up with. The self-signed certificate fails verification, so no exchange completes. The test exchange can still register an ALPN select callback that records the offered list and returns NOACK. That needs a mutex-guarded fOfferedProtocols member and an OfferedProtocols() accessor that is empty before the first hello. The test then pins a Failure of Other and an offered list of exactly "http/1.1".